The station label code in Frmgrading::Form_Load checks "finite and under 1e15" twice, once for the rounding and once for the text choice. If one copy is edited, they could disagree. Tidy this so the check is stated once and the sign prefix is simpler, with the label output unchanged.

Today `station` is `s.MachineNumber.toNumber() + 1`. The same test, `std::isfinite(station) && std::fabs(station) < 1e15`, is written out twice. The first copy decides whether `rounded` is `std::llround(station)` or 0. The second decides whether `Label41` gets the zero-padded form or `NumberText::format(station)`. The pair has to stay in step: if the padded branch ever ran with a value the rounding had set to 0, the label would show "000". I evaluate the test once into a local bool and use it for both. The sign prefix is currently a ternary between `QStringLiteral("-")` and an empty `QString()`. I replace it with one `QLatin1String` over a plain char literal. That is shorter and still concatenates with the `arg()` result.

The behaviour must not change. A negative result still gets "-" and then the absolute value padded to three digits, as the existing comment says ("-4" gives "-004"). NaN, infinity and values of 1e15 or more in magnitude still go through `NumberText::format`. Values of four or more digits are not truncated. A test should pin these down: 0 gives "001", -5 as the machine number gives "-004", a large finite value like 5e15 falls back to the formatter, and NaN does too. Nothing outside this function should need changing.